The test fixture can only seed one scrambled data file, the municipalities list. It writes the plain text, converts it and keeps the conversion inline in the setup code. Upcoming tests need other data files in the same stored format, each with its own record length. Tests should be able to seed any data file under the fixture's data folder from plain CR LF records. No stray plain-text files should be left behind.

Right now, when `comuni` is non-empty, the setup writes the plain records to "comuni.txt" in the temp root. It then calls `ConvertiFile` with `Direzione::Cripta` and `RecordComune` to produce `FileComuni` inside the "data" directory, then creates an empty aggregations file. The conversion is tied to that one file name and record size, and "comuni.txt" stays in the temp root afterwards. Any other test that wants a scrambled file would have to repeat the same write-then-convert sequence. Each copy would risk a different path or record length, so I'd rather have one member helper. It takes the target file name as a `std::string_view`, the plain content, and the record size.

The helper writes to a neutral "chiaro.txt" in `m_dir`. It builds the destination inside "data" from the name and encrypts into it. It then removes the plain file, so repeated calls don't collide or leave leftovers. Because `nome` is a `string_view`, I pass `nome.size()` to `QString::fromLatin1` instead of relying on null termination. The helper assumes "data" already exists; `mkpath` runs earlier in the setup, so callers outside that path would need to create it. The existing call site becomes a single call, and the aggregations file handling stays as it is. A test should check that a file seeded this way reads back through the program's normal loader, and that no plain file remains in the root.